A script sorting by field (sortOn) spends no work budget on the comparisons themselves, unlike a sort with a compare function. Large or repeated field sorts can run long without ever reaching the budget. Each field comparison should count toward the script's budget.

Today compare_values walks the sort keys and charges kCompareCallWork only when the request carries a compare function, before value_compare_for_sort runs. A key that names a field charges nothing, yet each such comparison looks the field up on both elements and compares the two values. When they are not both numbers it compares them as text. A script that sorts big arrays by field in a loop therefore never meets its budget the way the compare-function path does. The rest of the runtime is being charged in the same spirit, covering listener searches, timer walks and host operations.

I'll add a fixed per-key charge of two actions whenever r.keys[k].field is set. It goes next to the existing charge inside the key loop, so a multi-key sort pays once per key it actually examines, and an early decision stops the charging. I keep it a flat amount and don't price the text comparison by string length, to stay consistent with the flat compare-call charge. A test should check that a looped field sort stops at the budget, and that a sort with neither a compare function nor a field is charged nothing new.